The daily runner trusts every QQ number in the account file. If an entry's "number" is a path such as "../../outside", the account's log folder can land outside the logs folder. If it holds a terminal escape sequence, that sequence reaches the console. Entries that are not plain numbers should instead be reported as failed with a clear reason and skipped. Nothing from game or login text should reach a terminal as a control character.

Today RunAccount sets outcome.qq and then builds an AccountLog from logsFolder and the raw qq string. That string names the account's log folder, and nothing checks it first. Main also writes the raw qq to the progress line on stderr through Utf16ToUtf8, and StatusText passes `why` straight through. LogLine only blanks '\n' and '\r', so an ESC or BEL survives into files and terminals. I'll check the number at the top of RunAccount, before any folder is made. The check needs both IsNumber on the UTF-8 form and Login::SessionNumber, so the number is digits and also one the login side accepts. A failing entry gets its qq replaced with "?" so the summary never echoes it, plus a NotANumber reason. I'd rather do this than sanitize the name into a folder, because a mangled name would just invent a bogus account.

For output, I'm pulling LogLine's loop out into a Printable helper. It widens the replacement to every C0 control, DEL, and the C1 range below 0xA0. Then StatusText and the progress line use it too. The existing test grows a case: two such entries, "../../outside" and one starting with "\x1b]0;". The run should exit with ExitSomeDidNot, and the failure message should appear exactly twice. No ESC byte should appear on stdout or stderr, and no "outside" directory should appear next to or inside the logs folder.